The broadcast and relay worker reads everything it needs straight out of the global settings object that comes through its context. It pulls the relay switch, the threshold, the relay serial port, the UDP repetition port and address, and the show-log flag from there. Because of this, the worker is tied to the whole settings layout, and tests and benchmarks have to build and change a full settings object just to drive it. The worker should depend only on the handful of values it actually uses. Its behaviour must stay the same.

Right now HandleOne checks ctx_.settings.ServerSetting.ControlComm. RelayStep reads RelayDev from the same place and the relay port options from ControlCommSetting. UpdateTarget reads Broadcast and BroadcastAddr, and the echo paths look at DatabaseSetting.Showlog before they print through ctx_.out with a ConsoleTime stamp. The context itself is being slimmed down to the log, a console echo and the clock, with the headers moving under log/ and linkstate/. That means the worker can't reach into settings any more.

I'll give the header a small plain struct that lists exactly what the worker reads. It holds ControlComm, RelayDev, the relay SerialOptions, Broadcast, BroadcastAddr and Netcard for the fallback interface. The constructor takes it as a const reference and keeps it, so changes a caller makes later are seen on the next frame. That keeps the tests' pattern of adjusting values after the worker is built. The cost is a lifetime rule, and I'll document it in the constructor comment. Copying the values in would be simpler, but it would break that test pattern and any reload in service.

The Showlog gating moves into the echo object, so ShowLine and the marked-coil line call StampedValues and no longer check a flag. The log's Error calls drop their trailing "\r\n", which the log presumably adds itself now, and that needs a look. Callers in service, the tests and the benchmark all have to build the options and pass them in. Tests should pin down a few things. With ControlComm at 0 nothing is opened. Frames are still sent when the relay open fails. With Broadcast at 0 or below there is no target. And when ShowLog is on, the echo output matches what was printed before.